The window offers only the built-in timbres: sine, shaped, 1/n and geometrically falling harmonics. You can't give the dissonance curve your own spectrum, such as a bell, a free bar or a stiff string, and you can't choose how partial loudness weighs in roughness. Add a custom timbre that appears in the timbre pop-up. Its partials (ratio, amplitude, level in dB) should be edited in a table and filled from pasted columns or a menu of starting points. Add a choice of roughness model too. Each edit should be one undo step or a refusal that gives the reason in the status bar.

Today the document window's timbre tests exercise the timbre pop-up and the Overtones field and nothing more. The value-table test already has a PartialAmplitude kind, but its window case just breaks, so it never edits anything. It also sets up one shared state before the loop: a chord tone at 220 Hz and a single scale ratio of 1. There is no partial row in that state to edit. That one state works for scale, fixed-tone and chord cells. It cannot work for partial cells, because partials exist only once the timbre is Custom, and the refusal text for that case is "Choose the Custom timbre to edit its partials."

So the setup has to depend on the row kind. I'll apply testing::state_with_rows(row.kind) inside the loop for each row. The document-level value test in the other file does the same thing through its DocumentWithRows constructor, so both use one helper that knows which kinds need a custom timbre. The alternative is to make every state custom. I don't want that, because it would quietly change what the Overtones rows test: the Overtones field is disabled while the timbre is custom. With the per-kind state in place, PartialRatio edits cell 0,0 of partial_table and PartialAmplitude edits cell 0,1. The existing status checks then apply to both.

Beyond the value rows, I want one scenario test that walks the feature as a user would. It starts from the fixture's geometric harmonics. Pressing Down in timbre_selector selects Custom. At that point partial_box becomes enabled, overtones_field is disabled, and the table holds 25 rows with ratio 2 in row 1. I'll pin those counts because they show the custom partials begin from the timbre in force. Setting amplitude 0.5 should show -6.0 in the decibel column. Typing "three" into the ratio column should give "‘three’ is not a number."

Paste needs two paths tested. One is the keyboard shortcut on the table, which should land the column from the selected row down as a single PastePartials undo step. The other is the Paste button, partial_buttons[2]. It refuses out-of-range text, and I'll check the row-numbered message "Row 2: A partial's ratio must be 0.001–1000."

The Start From menu is found by action text. "Ideal Free Bar" should equal free_bar_partials(12) and leave 12 rows. That works because the document still has 12 overtones from before. The stiff string reads B from inharmonicity_field. With B set to 2 it should refuse with the 0 to 1 message. With 0.01 it should equal stiff_string_partials(12, 0.01).

The roughness model lives in a new combo on the plot row. Pressing Down selects Minimum. Undo must bring the combo back to Product, which shows the view follows the document and not only the widget. Finally, pressing Up returns to geometric harmonics. The partial box should be disabled again, and number_of_overtones should still be 12, since the custom detour must not have changed it. The new includes cover what the test uses: QAction for menu actions, QApplication and QClipboard for clipboard text, QGroupBox for the partial box, and timbre_starting_points for the expected spectra.